The service's path for the code list, "hqdatagzip/codelist/codelist.ldt", is written straight into the startup download code. It is not kept with the other facts about each data kind. Per-stock kinds already get their remote names from the kind table, and the code list should get its path the same way. Startup code, and any other code that fetches a whole-tree file, should then ask the table rather than keep its own copy of the string. The path-per-kind test should also check every kind's remote name, so a wrong or missing name shows up.

Today the kind table in the store records each kind's local file and, for kinds fetched per stock, a URL folder index, a market spelling and a remote extension. RemoteDataFileName builds names such as "SH600000.ldy" or "sh/1A0001.min" from those fields and returns empty for anything not fetched per stock. The code list row has an empty remote field. So LoadStartupData builds its URL by adding the literal "hqdatagzip/codelist/codelist.ldt" to GetServerRootUrl(). That means one remote name lives outside the table while every other one lives inside it.

I mean to put the path in the code list row's remote field and add a small lookup, RemoteTreeFileName(kind). I could widen RemoteDataFileName to cover it, but that function always puts a market prefix and a code in front of the remote field, which makes no sense for a file of the whole tree. A separate function with no market or code arguments says the right thing. It returns the remote field only when the row is found, has no per-market folder and has a urlFolder below zero. Otherwise it returns empty. Since per-stock rows carry a non-negative urlFolder, a kind can never have both names. The header comment on the remote field needs a sentence saying what it means for whole-tree rows, and the new declaration needs its own comment.

Edge cases: a kind not in the table, such as DataFileKind(-1) or one past dataFileGroups, must give empty from both functions, and FindDataKind returning null covers that. Per-market kinds such as the minute files must give empty from the tree function even though their remote field holds an extension, and the folder check handles that. Whole-tree kinds with an empty remote field, such as the watch list or groups, simply give "". I should still check the market-split rows, such as quotes, to make sure they are treated as having a folder and not as whole-tree files, because the expected value for quotes in the test is empty.

Beyond the table and the header, LoadStartupData must call RemoteTreeFileName(dataFileCodeList) in place of the literal. I should also look for other places that spell out remote whole-tree paths by hand. I have not checked for them yet, and any I find should move to the table too.

For the test, the existing PathOfEveryFileKind table is the natural place. I will add a remote column to each case: the per-stock name where one exists, the tree path for the code list, and empty for the rest. For each case, I split the test code with SplitStockCode to get the plain part. Then I compare the joined result of RemoteDataFileName with that plain code and RemoteTreeFileName with the expected remote. Because at most one of the two is non-empty, joining them checks both at once and also pins the claim that no kind has two names. The test then needs the datakind header alongside stockcode.

The cases I want pinned down are these. Day files use the upper-case "SH"/"SZ" prefix with ".ldy". Minute files use the "sh/"/"sz/" folder form, and the folder follows the shanghai flag, not the code's suffix. Text, signal and tick files use lower-case prefixes. Week, month and ex-rights files are never fetched. The code list maps to its gzip path. For the cases with an empty code, SplitStockCode's behaviour on an empty string needs a look, although the plain value is not used for those kinds.